Scrolling far down the picture library gets slower the deeper one goes. Each new page is fetched by offset, so the database counts past every earlier entry each time. If pictures are added or deleted while the list is open, the offset also shifts, and the view can show an entry twice or skip one.

Each further page should be found directly from the last entry already shown. It must keep the same newest-first order and respect the favourites and search filters. Paging then stays quick and stable however long the library grows.

Today `LibraryModel::fetchMore` asks `Library::List` for `PageSize` entries starting at `rows_.size()`. The header describes `List` as newest first from the `offset`-th entry. SQLite has to walk and throw away every earlier matching row on each call, so the cost of a page grows with how far the user has scrolled. The offset is also positional. A picture saved or removed between two fetches moves every later row by one, so the boundary between pages slides.

I'll add `Library::ListBefore(query, beforeId, limit)`. It reuses `Where(query)` and `BindQuery`, appends `id < ?3` (joined with " WHERE" or " AND" depending on whether the filter clause is empty), orders by `id DESC` and binds the limit to ?2. The numbering suggests `BindQuery` only uses ?1, but I should confirm that before relying on it. This only lines up with `List` if its newest-first order is the id order, which probably holds since ids grow with insertion. I still need to check `List`'s ORDER BY. The model then uses `List` at offset 0 for the first page and `ListBefore(rows_.back().entry.id)` after that.

The anchor id does not have to match the current filter, since it is only a boundary. A `LIMIT` passed as an int64 bind is fine. A last entry deleted between fetches still works, because `id <` needs no row with that id to exist. A test should pin the page after a known entry: with ids taken from `List({}, 1, 2)`, the next two are "220" and "210". It should also cover the favourites case, where an anchor outside the filter still gives the following favourites, "200" and "150".

While in this file I also tidy `Thumbnail`. Each tile's three sums become a pointer `sums.data() + 3 * size_t(tx)` instead of three repeated `3 * tx` int indexings. The output index is computed entirely in `std::size_t`, so `ty * width + tx` is not done partly in int. The averaging and packing stay the same. In `EntryDate`, the explicit cast of `madeAt / 1000` to `std::time_t` is dropped. That probably relies on `time_t` being a 64-bit integer on the platforms we build for, which I should confirm with the compilers' conversion warnings.